When the self-extracting module was itself downloaded, the files it unpacks come out with no trace of where they came from. Only a ":Zone.Identifier" stream that happens to be stored in the archive is restored, and that stream may claim a more trusted zone than the download had. The wanted outcome is that every file the module writes receives the module's own zone mark. An archive's zone stream must never override that mark. Folders and files whose data failed should get no mark. A file's read-only attribute and its times must stay as they were. Without a module zone, streams are restored as before.

Today RestoreStream does everything for an archived alternate data stream in one place. It finds the output place with FindOutputPlace and opens the host entry with OsOpenEntryIn, saving its attributes and times. If the host is read-only, it clears that attribute. Then it appends the stream name to the leaf and creates a DiskFile in OutputMode::kStream. It fills that file from the service data, then puts the times and the read-only bit back. Nothing writes a stream that does not come from the archive. A ":Zone.Identifier" stream in the archive is restored like any other stream, so an archive can hand out ZoneId=0 even when the module came from the internet.

The front end will pass the module's zone in ExtractOptions as zoneMark and zoneMarkSize. That means I need a way to write arbitrary bytes as a named stream with the same care for the host file. I could copy the whole place, open, unlock and restore sequence into a new function, but I would rather not maintain it twice. Instead I pull it out into WriteStreamOf. It takes a fill callback and a context, and it returns a small enum: no place, name too long, not created, not filled, or written. RestoreStream keeps its own reporting by mapping those results to what it did before. No place and not created both report a create failure with CreateFailed. Too long records BadChecksum. Not filled says nothing more, because the data's own check already reported. A stream whose fill or close fails is left with its DiskFile, as the current code does for data that fails its check.

WriteZoneMark uses the same helper with a callback that writes the raw bytes through OsWriteFile and checks the written count. A size of zero counts as success. It returns early when OsKeepsNtfsData is false. On any result other than written it records Warning and shows no message. A FAT volume or some shares would otherwise produce a complaint for every file, and the shell marks nothing there either. It passes the plain file name as the shown name.

For the archive's own zone to lose, RestoreStream takes an ownZone flag. ApplyServiceBlock sets it from options.zoneMark being non-null. After the stream name is checked and normalised, RestoreStream skips the stream when IsZoneStream matches. That test is a length check plus a case-insensitive compare against ":ZONE.IDENTIFIER". The skip happens before the OsKeepsNtfsData branch, so no "not restored" line appears for a stream we deliberately drop. I declare IsZoneStream and WriteZoneMark in the header with their contracts. The call to WriteZoneMark after each written file probably belongs in the extractor, and folders and failed files must not reach it; I still need to check that.

Edge cases: the ":zone.identifier:$DATA" spelling has to normalise to the bare name before the compare, which I think CheckStreamName already does but should confirm. When the host cannot be opened, the stream is still attempted and nothing is restored afterwards, same as now. Read-only files must get the mark and stay read-only.

The test should build an archive with these entries: a file carrying a zone stream and another stream, a file whose zone stream is spelled in lower case with ":$DATA", a folder with a zone stream, a read-only file, and a file with a bad CRC. It should then run twice, once with a module zone and once without. With a zone, both files and the read-only file get the module's zone, the folder gets none, and the read-only file stays unwritable. Without a zone, the archive's zone is restored, including on the folder. The other stream survives in both runs, the failed file never appears, and the exit code stays BadChecksum.